Ctrl+wheel zoom behaves differently over the glyph than over the rest of the canvas panel, because the glyph keeps its own count of partial wheel turns. Zoom should also stay within 1 to 80 however far it is stepped, and large step counts should not churn. The step rule should be testable on its own, without any window.

Today Tmainform::ZoomStep loops once per step, growing the zoom by about a quarter (at least one) or shrinking it by about a fifth (at least one), and hands the result to SetZoom. Nothing in the loop enforces a range. At zoom 1 a step out yields 0, and a huge step count runs the loop in full. Separately, TEditPaintBox has its own wheelEvent and TWheelSteps accumulator and emits ZoomWheel, while TEditPanel also handles the wheel. So partial wheel turns are probably counted in two places, depending on where the pointer is.

I will move the step rule into a free function, CanvasZoomStep, in canvasgeometry. It clamps the input to 1..80 and stops looping once a limit is reached, so 1000000 steps from 8 returns 80 after twelve steps. ZoomStep then becomes a single call. I will remove the paint box's wheel handling, its signal and its accumulator, and have TEditPanel catch Ctrl+wheel over the canvas through an eventFilter, so one counter serves the whole panel. The test should pin down 8→10, 10→8, 1→2, 2→1, zero steps, the floor at 1, 64→80, staying at 80, and a huge step count.